A lossy JPEG XL file whose embedded colour profile has no JPEG XL code, such as ProPhoto RGB, comes out with the wrong colours. The pixels it hands over are in the decoder's own space, but they end up labelled with the file's original profile, so converting to sRGB gives a visibly wrong picture. Our tests avoid the case by using only a lossless file. Lossy JPEG XL is the common kind, so these files should convert to sRGB as faithfully as the lossless ones, and a test should prove it.

Today the colour tests build their JPEG XL fixture losslessly, with cjxl at distance 0. A comment explains why: GraphicsMagick 1.3.40 labels the pixels of a lossy file whose profile has no JPEG XL code with that profile, even though the decoder gave them in another space. A lossless file stores its pixels in the original profile, so the label happens to be right there. The lossy file stores them in the decoder's own space, so the label is wrong and the sRGB conversion distorts the colours. The workaround keeps the test green and leaves the real defect untested.

JPEG XL is now among the types read by our own direct decoder rather than by the library. That decoder has to ask for the pixels of such a file in a space that is named, rather than passing them through under the original profile. Once it does, the lossless-only workaround has no reason to exist. I keep the lossless ProPhoto fixture, because it covers the case where the pixels really are in the profile's space. Next to it I add a lossy one, encoded by cjxl at distance 1 into its own file so the two fixtures don't collide. I drop the old comment and put a short note on the new fixture saying why it matters.

The new row in convertsToSrgb_data should pin down that a lossy ProPhoto JPEG XL lands on the expected sRGB colours. Lossy coding adds some error of its own, so I need to check that the tolerance convertsToSrgb already applies still holds at distance 1. The test should fail only on a wrongly labelled space, not on ordinary compression noise.